Every list view pane (library, playlist, folder scan, accounts) builds the same frame by hand: a title bar, a stretching list, and a bottom bar of buttons split by a stretch. The copies drift and take effort to keep consistent. I want one shared way to lay out that frame, so the panes stay identical in structure and are shorter to write.

Today LibraryPane's constructor makes a QHBoxLayout, adds createPlaylist, addFile, addFolder, remove, enableStreaming and search through a loop with awkward static_casts to QWidget*, then a stretch, then stop, play and help. After that it builds a zero-margin QVBoxLayout on the pane holding the title, the list with stretch 1, and the bar. PlaylistPane, FolderScanPane and AccountsPane each repeat the same thing. The only differences are which widgets sit before the stretch and which sit after it.

I'll add a helper next to ActionButton in view_parts that takes the view, the title, the list widget, and two initializer_lists of QWidget* for the left and right groups, and have each pane call it. An initializer_list of QWidget* removes the casts. AccountsPane has nothing on the right, so it passes an empty list, which still leaves the trailing stretch. The helper also needs the QHBoxLayout and QVBoxLayout includes. A test should check that child order, the stretch position, zero margins and the list's stretch factor of 1 come out the same as before.